The scripted message box in the test helpers tracks each typed input and whether it was accepted in two separate queues. These can drift apart, and a cancelled input still carries meaningless text. Each scripted input answer should be one entry: either the typed text or a cancel.

Today `expectInput` pushes the text onto `inputs` and the accept flag onto `inputAccepted`. `input()` then dequeues the text, peeks at `inputAccepted.head()` to decide whether to assign `value`, and dequeues the flag as the return value. The two queues are only linked by a convention that each is pushed and popped once per prompt. Anyone who enqueues directly into just one of them silently shifts every later answer. A cancelled entry also keeps text that nothing ever reads.

I'll fold both into a single `QQueue<std::optional<QString>>`, where an empty optional means Cancel. A struct of text plus a bool would also work, but optional says "no text when cancelled" directly. I'll keep `expectInput(text, accept)` with its signature unchanged so existing callers still compile. `input()` assigns `value` only when the optional holds text and returns `has_value()`, so `value` is left untouched on Cancel. The header needs `<optional>`. The existing input-box tests should still pass, covering both an accepted entry and a cancelled one.